When a list style uses a bullet marker tied to a particular font, that fact does not survive the round trip through HTML export and import. The bullet flag and its font are dropped, so reimported lists lose their bullet glyph font. Both should be preserved.

Today addAttributes writes the marker's outer text as data-marker-outer, plus alignment information, into the attribute map. applyAttributes reads these back into a words structure and hands it to style.setMarkerText. The words object carries a bullet flag and a font string, but neither is written out nor read back. A style whose marker is a font-specific bullet therefore comes back as an ordinary marker with no font. I am adding one attribute, data-marker-bullet, whose value is the font. Writing it only when words->bullet is true lets the attribute's presence stand for the flag, so no second attribute is needed. On import, finding the attribute sets bullet to true and copies the font.

One edge case: a bullet with an empty font still emits the attribute with an empty value. That empty value must round-trip back to bullet set to true. I still need to check that attributeForKey returns a non-null pointer for an empty value. A test should export a bullet marker with a font, reimport it, and assert that both bullet and font match the originals. It should also check that a non-bullet marker produces no data-marker-bullet attribute.